In the patch switcher window, when the FM/DM exclusive option is unchecked, the mode description text is white. The exclusive checkbox label uses the default colour. On a light window the white description is hard or impossible to read. The non-exclusive mode text should stay readable: light text on a dark highlight background, like the system's highlight look. The red look of the exclusive mode stays as it is. Separately, the "Non - FM/DM" entries in the two patch grids wrap in their narrow column and should fit on one line.

At present, exclusClick sets fmdmMode from exclus.checked. It then gives exclus the colour clRed or clDefault, and descr the colour clRed or clWhite. Neither control gets a background. So in non-exclusive mode descr draws white text on whatever the window colour is, which on a light theme is near invisible. The comment there claims clDefault means the system's highlight text, but that only makes sense if a highlight background is painted behind it, and nothing paints one.

I'll keep white text for the non-exclusive mode, since descr.color is already clWhite there. Under both exclus and descr I'll put a fixed navy highlight colour, defined once as a file-level constant near the other constants. Making exclus explicitly clWhite, not clDefault, means its text and background pair is known and differs. In exclusive mode both backgrounds go back to clDefault, so the red text looks as before. I prefer this to switching the text to a dark colour, because the white-on-highlight look matches the intent of the old comment. I still need to check that the controls actually honour a background field.

For the grids, actpat and allpat get a smaller font style of size 8 at the same rectangles, so "Non - FM/DM" fits in its 70-pixel column. A test should pin down that in non-exclusive mode descr keeps clWhite text on a non-white background, exclus is not red, and exclus's background differs from its text colour. The existing checks after toggling to exclusive should still hold.